The copier has two gaps. If its source changes while it is being copied (it grows, shrinks, or is rewritten at the same size), it still produces a copy that matches no real state of the file. If a copy is killed outright, its hidden temporary file stays in the destination folder for good. A changed source should be refused with exit code 1 and a "changed during the copy" message, leaving the existing destination untouched and no trace behind. Each run should also clear leftovers from killed copies in the destination's folder, without touching anything another copy is still using.

Today the copier writes into a hidden temporary named ".<name>.porterax-XXXXXX" beside the destination, then renames it into place. Signal cleanup removes that temporary when the process is interrupted, but nothing can run after SIGKILL, so such a file stays forever. Nothing compares the source before and after the data moves either. A log that is still being written, or a file whose reported size does not match its content, therefore yields a "successful" copy of something that never existed.

For the change check I'll record the source's size and nanosecond modification time when the copy starts, record them again at the end, and also count the bytes actually written. Size and time alone miss a file truncated and refilled to the same size and time. The byte count catches that, and also catches reading more than the starting size. I'll make the check a pure function, `porterax::sourceChange(start, end, copied)`, on a `SourceState`. It returns an empty string when the copy stands and a reason otherwise, such as "its size went from 600 to 148 bytes", "it was modified", or "148 bytes were copied of 600". A table-driven unit test can then pin every case exactly, and `copyByBuffer` has to report how many bytes it copied. For an end-to-end case, /proc/version is handy: its stat size is 0 but it holds text, so it behaves like a source that grew. The process must exit normally with code 1, print "changed during the copy", leave "dst/old" as it was, and leave the folder listing unchanged.

For leftovers, each copy sweeps only its destination's folder before copying. A file is removed only if its name has a non-empty base, then the marker, then exactly six filename characters of the kind mkostemp fills in. It must also be a regular file, not a folder or a symlink, and older than a day. Age alone is not enough, because the copy gives its temporary the source's modification time before the rename. A running copy of an old archive would therefore look stale to a sibling sweep. So the temporary takes a non-blocking exclusive flock on a duplicated descriptor, which survives closing the write descriptor and lasts until the rename or removal. The sweep skips any file it cannot lock. On filesystems without locks only the age rule applies.

The tests need to separate the cases that look alike. A five-character suffix, an underscore in the suffix, and a bare ".porterax-Ab12Cd" with no base must all survive. So must an hour-old temporary, an old archive, a folder and a symlink under the copier's name, and an old file the test itself holds with flock. Only the two-day-old genuine leftover goes. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so the link itself gets old, not its target. The check on kept entries accepts "exists or is a symlink", because the link's target could be gone.

The day boundary is strict and counts to the nanosecond from a given "now". To test that without the clock, I'll call `sweepStaleTemporaries(folder, now)` directly with a fixed time. A file exactly one day old stays; one a nanosecond older goes.

Including the copier's header in this test brings the `porterax` namespace into scope, which clashes with the helper function of the same name that launches the binary. I'll rename that helper to `runCopier` and update the existing tests to use it.